The golden-byte checks in the texture tests build a long expected prefix by hand, spanning several records, and then compare it with the saved bytes inline. This is hard to read and breaks easily. Tests should have a short, shared way to assert that a saved object starts with its own expected record.

Today the blend-texture test in the texture tests builds the expected bytes for a CBlendTex record followed by a CTextureMap record. It prepends the new-file header, checks that the save is longer, and runs std::equal on the head. It also matches the CRefractionMap record against the tail by reverse iteration. That couples the test to how referenced objects are numbered and ordered. The pattern is generic: a root's save is its own record followed by the objects it refers to. So I'm adding an inline helper next to the other golden-byte builders in this shared header. It takes the saved vector and a root record, prefixes NewFile(), and compares.

The helper checks the size first, so a short save just yields false rather than reading past the end. The old ASSERT_GT had fatal semantics; now a short save is an ordinary expectation failure. The header needs <algorithm> and <vector>. The callers shrink to one record each: the blend with one refraction child, and the texture map saved as its own root. Each case should also pin GetSaveSize to the record size.